The kill-test child programs, such as the checkout one and the purchase one, each open with the same block of setup. That block checks the five arguments (URL, anon key, email, password, app name), sets the application name and the test-mode folders, builds a session preferences file and a Supabase client, and signs in. Each then prints its "shown" state as compact JSON. Because every child carries its own copy, any fix or change has to be made several times, and the copies can drift apart. I want this setup and the state printing written once and shared by all the children. Their exit codes and output must stay the same.

Right now the checkout kill child has its own start-up. It reads app.arguments() and prints a usage line and returns 2 when there are not exactly six arguments. It then sets the application name from args[5] and turns on QStandardPaths test mode. It makes a Preferences file named child-session.json under AppDataLocation, builds a backend::SupabaseClient, registers it with setSupabase, and signs in through taskError. If sign-in fails it returns 3. After that it prints the panel's state with QJsonDocument Compact and flushes stdout. The purchase child repeats the same block word for word, with only its own name in the usage text. That is why I want one shared piece.

My plan is a small harness. KillChildSession takes the app and the program name, does the argument check and the sign-in, and keeps the error code in failure(). It also exposes client() and a static printShown. I prefer a constructor plus failure() over a helper that exits the process. The caller then still returns from main, so the QApplication and the client go away in the usual order. The program name is a parameter so each usage message still names the right binary.

The harness has to keep the exact exit codes, 2 for bad usage and 3 for a failed sign-in. It must use the same child-session.json path, because the parent test probably depends on the shared folders. It must flush stdout after printing, since the parent reads that line before it kills the child. MemoBlankPanel now gets &session.client(). CheckoutPipeline::finishInterrupted still runs after sign-in. The headers that are no longer used can come out. The current kill tests should pin this down: they already check both exit paths and the JSON line. They should still pass, and I want to confirm that the first output line is unchanged.